The trailing comments on the fields of the SnmpValue struct are aligned with extra padding that doesn't match the project's usual formatting. A formatter pass would flag them. The comment alignment should be tidied so the struct is consistent with the rest of the code style.

In SnmpValue, the comments after number, counter64, bytes and oid sit in a column padded further out than needed. The longest declaration is the bytes vector. The column should be one space past the longest declaration's semicolon, which is what an auto-formatter aligning trailing comments produces. As it stands, the struct probably keeps getting rewritten whenever someone runs the formatter, which leaves noise in unrelated changes.

I only re-space the whitespace before each comment. The field names, types, default initializers and comment text all stay exactly as they are, so nothing changes in behavior or layout. The type field has no comment and stays untouched. I keep this separate from any real change so it is easy to review. No test is needed beyond the project still building. Other files may carry similar drift and probably deserve the same formatter run, but that still needs a look.